If a wallet is named something like "<b>Savings</b>", the dashboard tile renders it as bold "Savings" instead of the text the user typed. Any name or heading containing angle brackets is treated as formatting. Names are user data and should always appear exactly as entered, on wallet tiles, card headings and toasts alike.

While in this code, the main-column cards should be built through the window's own card helpers rather than each assembling the pieces separately. The dashboard refresh should also stop filtering the transaction rows a second time only to discard the result.

The small `label` helper in this file creates a QLabel with a font, a tone and an optional object name, but it leaves the text format alone. QLabel's default is auto-detection, so a string that looks like HTML is rendered as rich text. Wallet tiles, and probably the `wallet_name` labels in particular, come through this helper. A wallet called "<b>Savings</b>" therefore shows up as bold "Savings". The same gap exists in `make_accent_title`'s heading label and in `show_toast`, both in other files.

The fix I want is to set `Qt::PlainText` inside `label` itself, not at each call site. Escaping the name before display would also stop the markup, but it leaves the stored text and the label's text out of step, and any caller that forgets to escape reopens the problem. Setting the format on the widget keeps `text()` identical to what the user typed. The cost is that every label from this helper becomes plain. Before relying on that, I still need to check the callers to make sure none of them passes intentional markup such as a rich-text hint or link. The accent title label and the toast get the same one-line setting in their own files.

The four card builders (`build_wallet_cards`, `build_budget_progress`, `build_debts_summary`, `build_insight_card`) each call `make_shadow_card(column)` and `make_accent_title` directly. I am moving them onto window members: `_shadow_card()` appends the card to the column, `card_outer(card)` recovers the spacer that hides and shows it, and `_accent_title` wraps the heading. `card_outer` walks two parents up from the card, through the shadow band to the outer widget. That is the widget each builder names (`wallet_outer`, `budget_outer` and so on), so the object names stay on the same widget as before. A null card yields a null outer, and the builders would then dereference it. They only ever pass a freshly built card, so that path should not occur. I am also renaming the local `Spec` in `build_stat_cards` to `StatCard`, which reads better; nothing else about those cards changes.

In `_refresh_all_sync` the code builds an optional `filtered` vector whenever `any_filter_active(filter)` is true, by running `_filter_tx_rows` over the snapshot. Nothing reads that result. The transaction table computes its own filtered view from `_all_tx_rows`, or paints the cached rows directly when no filter is active. The refresh is paying for a full filter pass plus a copy of every matching row and then throwing it away. With `filtered` gone, `any_filter_active` and `text_active` have no users, so they go too. I will keep a short comment explaining where the table's filtering actually happens, so nobody re-adds the work.

Alongside this, the header drops the unused `_sync_refreshed` flag and gains an `_already_open` helper for single-instance side windows. The constructor loses a redundant `WA_DontShowOnScreen, false`. The theme file gains badge-pill helpers and loads the bundled Myanmar fonts. These are neighbouring cleanups, but they belong together with the card-helper declarations.

For the test, the fixture-ledger UI test should add a wallet named "<b>Savings</b>". It should then assert that the tile texts contain "💳 <b>Savings</b>" literally. It should also check that every `wallet_name` label under `wallet_tiles_row` reports `Qt::PlainText`. That covers both what the user sees and the widget setting that produces it. The existing balance and tile figures in that test should keep passing unchanged, which shows that the card refactor and the dropped filter pass did not disturb the dashboard numbers.